When the installer puts a Windows program (an .exe) into the Start menu on a Linux desktop that has no wine, the final page says the shortcut was made, and nothing more. The desktop's menu then hides that entry or cannot start it, and the user is left wondering where it went. The last page should tell the user, in Polish, that wine is needed to run the program from the menu. It should say this only in that case.

Today MakeShortcut shows CPN5 with SC_LAB2 and CPN5_LB4 visible when the shortcut was made, and shows a message box when it was not. Nothing checks whether the menu can actually launch the target. On Linux a Windows executable needs wine, and menus drop entries whose program is missing. So the shortcut is "made" but useless. I'll add a label under the shortcut text on CPN5. It starts hidden and is shown only when the shortcut was made and the menu cannot start it. The platform layer decides that: a new MenuCanStart(hostTarget) returns true on Windows, and on Linux it probably returns false for an .exe when wine is not on PATH. A wrapper in the shortcut code maps the Windows path to the host path first, and treats an unmappable path as startable, so no warning is given then.

The test should put a fake wine script into a temporary bin directory, point PATH at it, and walk through to CPN5. It should check three cases. With prog.exe and no wine, the note shows. With prog.exe and wine present, the note stays hidden. With "^" as the run file, the note stays hidden. In every case the label text should be the exact Polish sentence.